When the live view comes back from a menu screen (巡店, 客流统计), or after the ring drops a frame, the decoder gets frames that refer to pictures it never saw, and the view draws broken pictures. It should draw only whole pictures, keeping the last good one until the next key frame arrives.

Right now on_video_frame enqueues every non-empty frame into ring_. When the ring is full, enqueue fails and that frame is silently dropped. The frames after it are still queued, but they are coded against the dropped one, so they decode into garbage. A new connection has the same problem: its fresh decoder can get P frames before it has seen any key frame. So I want a gate in front of the ring. It admits frames only from a key frame on, based on frame.head.frame_type. When enqueue fails, the gate restarts, so nothing more goes in until the next key frame. Until then the view keeps its last picture. I'm not flushing the ring or signalling the decoder, because waiting at the entry point is simpler and it's enough.

Display frames matter here. Once the gate is open they have to pass, but they should not open the gate on their own. close_now has to reset the gate so the next stream starts clean. Separately, connect_now and check_network_status have to skip a player that is already running, so a returning screen doesn't start a second stream into the same decoder. Tests should pin down three things: decoding starts at the first key frame, a dropped frame makes the gate wait for the next key frame, and a view brought back from a menu screen draws only whole pictures.